When a record is open for update on a tab and another program changes or deletes that row before Save is pressed, the editor misbehaves. A changed row is silently overwritten with the typed values on top of whatever now stands, so the other program's edit is lost. A deleted row ends in a store error instead of a plain explanation. Saving an update should write nothing if the row has moved on since it was shown. It should tell the user which of the two happened, then show the row as it now stands, or drop it from the list if it is gone.

Today an update in `SaveRecord` goes through `rowToChange`, which reads the row again by key at save time. It builds the new record on top of that fresh read and calls `table.change`. If the row is missing it throws a `StoreError` saying the car, assembly and so on "no longer exists". Nothing compares the row at save time with the row the user was looking at. A change made elsewhere in the meantime is taken as the base and then overwritten by whatever the user typed. Suppliers are worse off still: `SupplierName_Click` reads them with a bare `find`, and there is no `FindSupplier`.

The root cause is that the form forgets what it read. So `findInto` should keep a `store::Snapshot` beside each record, in `m_shown`, indexed by tab. `writeRow` should then hand that snapshot to the project session, whose update changes the row only while it still holds what was shown and otherwise reports a `SaveOutcome`. I could instead compare the fresh read in `rowToChange` against `m_car` and the others in memory. But that is a second read racing the write, and it compares only the fields the record type carries. Letting the store's write decide is what makes it a real guard.

Several edge cases need care. A row that could not be read at all when the update began must count as deleted, so `SaveRecord` returns `DeletedElsewhere` before building anything. A change to a column the user never touched still has to be caught, which is why one test row fills a supplier's notes while the typed field is the city. A change in letter case only, 'Strip' to 'STRIP', must count as a change too. A comparison that folds case would miss it. On a successful save the new key and record are stored, but on any other outcome `currentCarID` and `m_car` are left alone. `attachClick` also rewrites a component. It too has to load with a snapshot and go through the session, and after attaching it reloads the component rather than keeping its own copy, so the component's held snapshot is not left stale. The sequence swaps move onto `m_session` as well.

Whatever calls `SaveRecord` now receives an outcome rather than nothing. It probably has to show the matching message, re-read and redisplay the row on a change, and drop the entry from the list on a delete. That caller still needs a look.

The test takes four cases: a car changed, an assembly deleted, a phase renamed in case only, and a supplier's notes filled. Each opens the row, presses Update, types "Typed" into a field, and lets `peek()` run the foreign statement. It then saves and checks several things. Exactly one message box appears, with the changed or deleted wording. None of the car, assembly, phase or supplier tables holds "Typed".

For a deletion, the buttons read "100001" and the key is no longer found in the combo. For a change, the buttons read "110011", the same key is still picked, and the field shows the new value; for the supplier that is the `SupplierNotes` text. Finally, pressing Update and Save again must succeed without a further box. That proves the fresh snapshot was taken when the row was shown again.